The function keys F2, F3 and F4 are hard-wired to Previous Window, Next Window and Close. Because of that, a quick key assigned to one of them never runs and its string stays hidden. Home Page and From Clipboard also open their pages directly instead of going through address resolution. Whether File > New activates what it opens depends on a hook that nobody may answer.

F2 through F12 should belong entirely to the quick keys. Users still need the usual tabbed-browser keys for switching and closing: Ctrl+W and Ctrl+F4 to close, Ctrl+Tab or Ctrl+PageDown for the next window, and Ctrl+Shift+Tab or Ctrl+PageUp for the previous one.

In `registerSwitchCommands` I register `QuickKeyF2`, `QuickKeyF3` and `QuickKeyF4` as single commands that step back, step forward and close. A single registered command wins over a registered range, so these three ids shadow the address controller's quick-key range and hide the strings users give those keys. `registerNewCommands` has a similar problem. It registers `HomePage` and `FromClipboard` with its own lambdas that call `windows_.open` directly, which bypasses address resolution. `activateNew` asks `windows_.hooks.activeFileNew` and treats a missing hook as "on".

I'll drop the three quick-key registrations and leave a comment saying F2..F12 belong to the quick keys. I'll also drop my `HomePage` and `FromClipboard` registrations, because address resolution registers those ids itself. It would be tempting to keep F2–F4 as a fallback when no quick key is assigned, but any registration here would still win over the range, so that cannot work. `activateNew` will read `frame_.settings().activeFileNew != 0` directly, and the `activeFileNew` member of the `CWindowManager` hooks struct goes away. Whatever code set that hook probably needs cleaning up; I still need to check. The `SendToNewWindow` lambda only gets rewrapped.

The switching and closing commands still need keys. Ctrl+W and Ctrl+F4 go to Close, and Ctrl+Tab/Ctrl+PageDown and Ctrl+Shift+Tab/Ctrl+PageUp go to Next and Previous Window. Some of these probably cannot be carried by the GTK accelerator group, so the main window gets a key-press handler for them. That handler consumes the key even when the command is disabled, so Ctrl+Tab never moves focus. The catalog tests should check that each of these keys is bound to its command. The caption-shortcut test must stop requiring a command's own accelerator text whenever its caption key is bound into the quick-key range.